The main window only sends a file when the user picks one through the Send File menu item and its file dialog. Users expect to drag a file from their file manager onto the window and have it sent. Dropping should start the same send the menu does, with the same progress, checksum and caption showing the file's path, and no dialog. A drop that comes while a send is already running must be refused in the same way the menu's Send File is refused. It shows the same "already open" style error and leaves the running send untouched.

Today, sending works through Command-style click handlers reached from the menu: the dialog supplies a path, then showSending and the serial sender take over, and endSend restores the idle arrangement. Nothing on the window accepts drag-and-drop, so a file dropped on it is ignored. The send logic and the refusal when a send is already open both sit on the menu path. I want a drop to reuse exactly that path and not grow a second one.

So I'll factor the part after the dialog into a sendFile(path) on Form1, which the menu calls with the dialog's choice. A small drop-target helper is owned by Form1 and calls sendFile with the dropped local file. I'd rather not override dragEnterEvent/dropEvent on Form1 directly: the window already composes helpers such as RefreshThrottle, and the new throttle-like members (DataView, TransferFeedback, DeviceAssignment, the tab-stop helpers) follow the same pattern. A helper that installs itself on the window keeps Form1 thin. The drop must be accepted at drag-enter for Qt to deliver the drop at all. It should only take local file URLs, and probably just the first one if several arrive.

For edge cases, a drop during a send must go through the same "already open" check and produce one error. It must not open the dialog and must not alter Label3 or the bytes on the line. The refusal may arrive asynchronously, so the test waits for it.

The test sends synthetic QDragEnterEvent and QDropEvent to the form with a mime payload holding the file URL, and checks that both are accepted. It drops a 256 KiB random file and confirms that sending starts with Label3 showing the path, then reads a first 4096 bytes. Next it drops a second file mid-send and checks for exactly one error containing "already open", zero dialog opens, the send still running and Label3 unchanged. Finally it reads the rest and compares against the original, then waits for the window to settle back to idle.